When a Codex or Claude Code session grows past the model's context window, the user should see the tool's own explanation, such as "Codex ran out of room in the model's context window…" or "Prompt is too long · the request is ~208310 tokens (limit 200000)". A generic failure or stray stderr text is not enough. The direct-API path is gaining context-overflow handling, and the command-line routes should be held to the same standard. Add tests that fix how these real outputs are read.

The direct-API route is learning to recognise a request that is too big for the model and to say so clearly. The two command-line routes read their own output instead. For Codex, the AttemptReader takes JSON event lines plus an exit code and stderr. An existing row already shows that an error event's message wins over stderr. The Claude envelope reader takes the final result object and pulls out text, error and session id. Neither set of tests feeds in the real wording these tools use for an overflowing session, so nothing fixes that behaviour.

For Codex I want two rows. In the first, the overflow text arrives as an error event and a turn.failed with a different message follows. The expected error is the error event's text, so the first and more specific message must win. In the second, only turn.failed carries the overflow message, and stderr holds "stderr loses". That pins down that the failed turn's message beats stderr. Both rows use exit code 1 and expect no answer text. Whether the reader already reads turn.failed's nested error.message this way still needs a look. If it does not, the reader changes along with the tests.

For Claude, the awkward case is a result with subtype "success" that also has is_error true, plus api_error_status 400 and terminal_reason "prompt_too_long". The reader must go by is_error and not by the subtype. The result string should come through as both the text and the error, and session id S3 should be kept, so a later retry can probably still continue from that session. I keep the tool's sentence exactly as written, including the "·" and the token counts. I am not rewriting it into our own wording.